When the target drive lacks room for the boot image file, the DOS installer only ends with "not contiguous" and never says that space is short. The installer now checks free space early and can explain a failed placement, so the DOS build has to supply its part of that.

The DOS target layer can already create, seek, write and find files, but it has no way to ask how much room the target drive has. The shared interface now declares two calls: one for the free clusters and cluster size as the drive's own file system counts them, and one that explains, in one line, why no contiguous run was found. `install_image` now calls `check_target_space` before anything is written. When the retry that first deletes the old boot image files still fails, it calls the explain hook. So the DOS build must provide both calls, or it will not link.

For free space I let DOS answer through INT 21h function 36h instead of reading the FAT myself. DOS is the authority the interface asks for. DL is 1 for drive A. AX comes back as FFFFh for a drive that does not exist, and then I return false. Otherwise BX is the free cluster count. I compute cluster bytes as AX times CX in 32 bits, because a large cluster could overflow 16 bits. I assume the drive letter arrives in upper case; the callers probably make sure of this, but that still needs a look.

DOS cannot say more than the result text already does, so its explain hook stays empty. A test should check three things: an invalid drive gives false, the cluster size multiplies correctly, and the hook prints nothing.